The lazy-detection cursor test checks that a walk restarts and keeps its record, but it says nothing about an explicit Refresh that follows. Refresh should pick up a further table change on its own, count it, and keep the current record, position and record count correct.

Today the test appends a record and then calls GetNextRecord. It checks that the lazily detected change restarts the walk, that the cursor stays on the same Id, and that RecNo is 252. Nothing then shows what Cursor.Refresh does once that walk is under way. My intent, as the comment puts it, is that Refresh asks whatever the cache holds. It should not wait for the next move to notice a change. I want that pinned down in the same test, where the cursor already holds state from one lazy restart.

I extend the test rather than write a new one, because the interesting case is a refresh layered on earlier detections. I append another row, Id kMany + 3 with key Bg(u"аав"), and call Refresh. The test then checks four things. Changes reaches 3. Integer("Id") still equals the remembered id. RecNo moves to 253, since the new key probably sorts ahead of the current record. RecordCount is kMany + 3. Refresh may need to compare keys to place the cursor, so the new KeyFields and FieldDescending accessors on TCursorNavigation probably feed that path. How Refresh uses them still needs a look.